The BPE tokenizer merges symbol pairs by rank using a heap. It is only checked against a fixed set of reference tokenizers, and those mostly test common paths. What is missing is a test showing that heap-driven merging gives the same result as the plain BPE rule on unusual inputs. Such inputs include tied ranks, overlapping pairs, and two merge paths that produce the same token. I want a randomized test that builds small vocabularies and merge lists, encodes random words, and compares ids and offsets to a straightforward rescan. That way subtle ordering bugs in the heap show up.

The existing tokenizer test compares our output with the reference on real tokenizers and counts that enough tokens were seen. That covers ordinary vocabularies. It probably rarely hits the corners where a heap-based merge could go wrong. One corner is a pair whose heap entry is stale because a neighbour was merged first. Another is two candidate pairs with equal rank, where the leftmost should win. A third is one token that is reachable by two different merges, such as "ab c" and "a bc". The heap exists for speed, so I want proof that it matches the naive definition.

The naive definition is simple enough to write inline. Find the adjacent pair with the lowest rank, taking the leftmost when ranks are equal. Merge it, then rescan, and stop when no pair has a rank. I implement it with a strict less-than while scanning left to right, which gives leftmost-of-equals without extra code. To generate inputs, I start from the alphabet "a", "b", "c". I then repeatedly pick two existing tokens and add their concatenation as a merge, with rank equal to its index. I skip pairs already ranked and cap the combined length at 8. I allow up to 200 tries and 40 merges per round. When a concatenation already exists as a token, it is not added again, but the second merge rule is still recorded. That covers the two-paths case on purpose.

I build the definition as JSON containing only a model of type BPE, with vocab and merges, and feed it through Tokenizer::parse. This exercises the real parser instead of some internal entry point. I need to check that parse accepts a definition this minimal, with no normalizer or pre-tokenizer. If it does not, the test's ASSERT will say so. Words are 1 to 24 characters drawn from "abc". Without a pre-tokenizer each word should stay a single piece, so offsets are contiguous byte ranges. I derive the expected offsets by accumulating symbol lengths, and I compare both ids and offsets. The failure message includes the word and the dumped merges so a failure can be reproduced by hand.

I seed a fixed std::mt19937 with 15 so runs are deterministic, and use 20 rounds of 50 words. That is cheap, yet it produces plenty of overlap and tie situations. The new headers are <random>, <algorithm> for std::find, and <utility> for the pair keys.

This test pins down agreement with the rescan rule only. It does not repeat the reference comparison.